Request threads in the Redfish handler share state with each other. The POST and login paths store the plug-in's entry point, the learned host name and the last HTTP status in fields of the handler, and they call into the plug-in whenever they like. When two requests arrive together, a plug-in that cannot take overlapping calls gets them anyway, and one request can read another's status or host name. POST, login and file-answer handling should keep their state per request. Plug-in calls should not overlap unless the plug-in allows it. A slow client must not hold up other requests.

In handlePost, the code looks up the POST entry with pluginSymbol and writes it into the member postCommandHandler. It then calls that entry directly. handleLogin calls the same member again. The gate's resource reads go through readPluginResource, which fetches the GET entry and calls it straight away. The status of a reply ends up in the member httpStatus, set inside processPluginReply, and handleLogin reads httpStatus back to decide on the 401 throttle and the header. The host name works the same way: the code checks hostNameKnown, calls learnHostName, and reads hostName later. With several server threads, all of these are shared and unguarded. The plug-in can also be entered from two threads at once whether or not it copes with that.

My plan is to route every plug-in call for one request through a per-request calls object. The gate's read callback becomes calls.read, the entry lookup goes through lookUpEntry and calls.entry, and each call goes through calls.call. That object is built from the module, from whether the plug-in accepts overlapping calls (asked once), and from whether this server call already holds the global lock, so it can avoid locking twice. Serialising inside the object keeps the policy in one place. A single handler-wide mutex around each handler would be simpler, but it would also cover the mg_write of the answer, and then a slow reader would stall everyone. So I need an explicit hold before the plug-in work and a release before anything is written to the connection. For the status, I add a static convertPluginReply that returns the status. Each local decision uses that value, and publishStatus is used only where the handler still needs to expose it. The host name moves behind learnHostNameOnce and knownHostName, and handleLogin keeps its own copy in a local.

The hold has to span more than one call in some places. For login, the POST call, the role read in rolePrivileges, the addSession step and a possible DELETE back to the plug-in when the table is full form one step. That way no other request sees the plug-in session without our record. So openSession and rolePrivileges take the calls object, and I release right after openSession returns, before the 503 or the 201 headers. For a plain POST, the answer may name a file that the plug-in owns. I keep the hold until fopen has run, because a following call could rewrite or remove that file. Only then do I release. writePostAnswer therefore takes the calls object and releases on each branch: unparsable reply, a reply without contentType, an empty file name or a bad content type, and right after the open.

Every path out after the hold must release exactly once, and every such release must come before the first write to the connection. I have to check the plain-envelope login branch, the non-201 branch and the bad-header branch. I also need to decide whether the calls object releases on destruction for early returns. The upload path and the GET/PATCH/DELETE road need the same treatment. forwardToPlugin has to hold across the call and applySessionEffects. handleFilePost builds its own calls object and moves to per-request staging files, so the plug-in's call finds each upload under a name that belongs to that request alone.

postCommandHandler is still filled in through lookUpEntry's out-parameter. The local post is what gets called, so a concurrent overwrite of the member cannot change which function runs.

For tests, I want two concurrent POSTs against a plug-in that reports no overlap, with an assertion that its entry points never run at the same time. I also want a slow-reading client that does not block a second request. A full session table should trigger the DELETE inside the same held step as the login. A file answer should be opened before the next plug-in call can begin. Finally, two parallel logins, one answered with 401 and one with 201, should each get their own status and throttle behaviour.